Several commands can leave files in a bad state. A render that replaces "?" chords writes the MIDI file first and only then rewrites the command file. If that second write fails, the two disagree. The rewrite also drops the file's own line endings, and it happens even when nothing changed.

A command file that exists but can't be read is parsed as if it were empty. Import then starts that file afresh, losing its content. An earlier melody file can be overwritten. Two set-parameter runs at once can lose each other's edit.

Files should be updated completely or not at all, keep their style, and never be silently clobbered.

Today `RenderCommand` loads the command file and calls `WriteRender`. That writes the melody file, if any, with `WriteAtomically`, then the MIDI file, and then calls `SaveReplacementHistory`. That function rewrites the command file through `WriteLinesAtomically` whenever `RandomChordReplacementKey` is set. So the MIDI file and the history are two independent writes. If the input is read-only, the MIDI file exists but the history count never lands, and the next render repeats choices it should have remembered.

`WriteLinesAtomically` takes a line vector with no knowledge of the file's original line-end style. A CRLF file probably gets normalized, and it is rewritten even when the edited lines equal what was read. `ReadCommandFile` checks `FileExists` and then does `ReadTextFile(...).value_or({})`, so a present but unreadable file quietly becomes an empty one.

My plan is to make the history a computed text rather than a write. A new helper returns the new file content, or nothing when the key is empty or the parsed lines equal the split original. That content is joined with the style detected from the original. When there is a history, I check both the input and output for writability before rendering anything, because a failure after drawing random choices is exactly the inconsistency I'm removing. I then hand both files to a single together-write. Without a history, the MIDI file goes through the plain atomic write as before. The piece-length check also runs at the top of `WriteRender`, before anything is written.

A simpler alternative is to write the command file first and the MIDI second. That only flips which half can be left stale. It also does nothing about another process editing the command file between my read and my write. So I'm holding a `LockedFile` from load to write-back. `LoadCommandFile` gains an optional lock pointer and reads through it. Without a lock it still reads via `ReadCommandFile`, which now uses `ReadInputFile` so read errors surface as failures instead of an empty file.

The wizard has the same load-then-render shape across two callbacks. It needs a shared holder for the lock that the load replaces and the render resets. Its `sameFile` and overwrite checks also switch to `SameInputAndOutput` and `OutputNeedsOverwrite`; those helpers still need a look where they are defined. `SetParameterCommand` gets the same lock-and-style treatment, so concurrent runs serialize.

`ImportMidiCommand` should only open and lock the output when `InspectPath` says it exists. I treat a directory as existing too, so that opening it fails with a write error instead of the directory being treated as a new file. A lock failure returns `WriteFailed` rather than starting the file afresh. The melody file switches to a write that never replaces an existing file and takes the next free name. Its header is built from the name actually written, which is why the content is a function of the name. The MIDI import reads through `ReadInputFile` into a string, then into `Bytes`.

Tests should cover these cases:
- a CRLF command file keeps CRLF after a "?" render and after set-parameter;
- a read-only input with "?" chords yields an error and no MIDI file;
- a render that replaced nothing leaves the command file byte-identical;
- an existing melody file survives a second render under a new numbered name;
- an unreadable command file reports "Unable to open input file." rather than parsing as empty;
- an import onto an unreadable existing file fails without touching it.